The accurate pitch analysis searches for periods on a copy of the signal reduced to about 11 kHz. At that rate, lag resolution and harmonic content near the top of the band are coarse. The period search should run near 22 kHz instead, for finer and more reliable period estimates on high-rate sounds.

Right now PERIOD_SEARCH_RATE is 11025. decimation_factor takes sample_rate / 11025, with a floor of 1. The copy in PeriodSignal keeps every factor-th frame after a windowed-sinc low-pass below 0.4 of its rate over factor. For a 44.1 kHz sound that means a factor of 4 and a passband up to roughly 4.4 kHz, and a period of a few hundred hertz spans only a few dozen lags. Raising the constant to 22050 halves the factor for those sounds. That keeps more of the spectrum and doubles the lag resolution, at the cost of a longer difference function.

The header comments that name 11 kHz and 11025 must move to 22 kHz and 22050. Anything that assumes the old rate also needs a look: lag spans, window lengths and the maximum lag measured in search-rate frames. Those probably now cover twice as many frames. The finer lags also make it likelier that a dip at a harmonic of the period is picked instead of the period itself. That is why the candidate search is being taught, alongside this, to move a candidate to a much deeper dip at a multiple of its lag. Sounds below 22050 Hz keep a factor of 1, and those at 22050 Hz go from a factor of 2 to 1. Tests should check that decimation_factor gives 1 at 22050 and 2 at 44100, and the benchmark voices should show no rise in gross errors.